Database exposes its raw page file and catalog invalidation to everyone who includes it. That is internal machinery, and casual callers of the public API should not reach the page store this easily. Low-level access should stay possible for the engine's own code and tests, but it should be clearly separate from the ordinary Database interface.

This test helper, indexKeys, opens a database, reads a table definition, and walks each real index's leaves with IndexLeafWalk, which is built from (*db)->pages(). The same pages() accessor is used across read, write and check code and tests to hand a PageFile to WriteTransaction, listRows, readUsageMap and readTableDefinition. Catalog setup also calls invalidateCatalog directly. Since pages() is being taken off the public surface, every caller needs another route. I am moving both onto a dedicated internals accessor, DatabaseInternals, declared in read/database_internals.h, instead of adding friend declarations for each consumer. That keeps the grant of access in one spot, and each use becomes obvious at the call site.

In this file the change is mechanical. I include the new header and pass DatabaseInternals::pages(**db) where (*db)->pages() was used. layout() is left alone because it stays public. Every other caller shown already has the same edit, and I still need to look for any I have missed. No new test is needed. The existing index-key comparisons should pass unchanged, which shows the walk reads the same pages it did before.